When the effect preview draws a large background picture shrunk well below its size, the smooth draw samples only a few pixels per shrunk block. Fine texture then aliases, and each repaint reads across the whole bitmap. The shrunk background should look properly averaged and should repaint cheaply.

In this file, the 2 x 2 averaging helper `halve` lives in an anonymous namespace and is used only by `SourceNode::mipLevel` to build its cached mip levels. The drawn effect's compose step calls `drawImage` straight from the full picture with SmoothPixmapTransform. Qt's smooth filtering then reads only a few pixels of each block it shrinks. That is the source of both the aliasing and the full-bitmap reads. The fix I want is to draw from a copy halved repeatedly until its source width is under twice the device width. The averaging already exists here, so I'm moving it out of the anonymous namespace, renaming it `halvedBitmap`, and declaring it in the header next to the source node. That keeps one implementation instead of a second copy of the same averaging in the effects code. `mipLevel` just calls it under the new name, and its behaviour stays as it is.

The caller has to respect the helper's contract. Input must be ARGB32_Premultiplied or RGB32, so other formats get converted first. A null result means memory ran out, and the finest level already made is used instead. Blocks are anchored at the bottom, so with an odd height the source rect needs a vertical shift when it is mapped into the halved copy. Tests should pin down odd-size edge repetition, the odd-height row alignment, and that the cached levels are rebuilt when the picture's cacheKey changes.